When the session drops in the middle of a send, the send correctly ends as "lost communication" and the link stays online. The recovered session, though, is not confirmed to start setting itself up by asking for the standby's address. Without that setup step, the new session may never learn its partner.

The test ASessionLostDuringASendEndsItAsLostCommunication clears s.sessions during a send. It then checks that Send returns IDCANCEL with the "lost communication with the Corvane" message, that trunk 3 is still modified, and that the app is in kModeOnline. It says nothing about what the replacement session does first. A regression where the reconnect skips the standby-address setup would pass unnoticed. The link code probably needs a look to make sure losing a session mid-send restarts session setup, and not only the online mode.

For the test, I count the kCmdStandbyAddress requests before the send and compare after. The query may already have gone out, or it may still be queued behind the setup. So I accept either a higher count or link.MiscMgr().IsPending(CMiscRequestMgr::kSessionSetup). That keeps the test from depending on timing while still pinning down that setup for the standby's address has begun.